The integration tests read the chart numbers out of a clinic database file (a back-up copy, a restored file) in two places, using two near-identical private helpers. One trims the values and the other does not, so the same file can give different answers depending on which test asks. I want one shared way for tests to read the sorted, trimmed chart numbers from a database file through its own connection. Each file's assertions should then compare the same thing, and a fix made in one place reaches every test.

Right now the shared-database test defines a file-local chartNumbersInFile, and another test file has its own chartNumbersIn declared in its helper header. Both open a separate QIBASE connection named "check" with the credentials from firebirdCredentialsFromSettings. Both fail the test through EXPECT_TRUE when the file will not open, then select PATIENT_NO from PATIENT and sort the result. The one real difference is that the shared-database copy trims each value and the other copy does not. Chart numbers that come back padded from a fixed-width column would probably compare unequal in the second file.

I am putting a single chartNumbersIn into the DB test support library, in the tesmarin::test namespace next to clinicColumns and fixturePath, and I am keeping the trimming. The trimmed form matches what the in-process chartNumbers helper already returns through TFBDataAccess, so results from the program and from a raw file can be compared directly. I am not pushing everything onto the other helper header, because that header covers program-folder concerns such as addPatients and logTexts, while the support library is already the DB-level one. The support source now needs DataModule, SqlConnection and QSqlQuery.

Both old copies go away, along with the declaration in the other header. The shared-database test includes DbTestSupport.h and calls test::chartNumbersIn. The other file's existing calls probably resolve unchanged, but their expectations now see trimmed values, so I still need to check that none of them relied on padding. The back-up assertion should still compare against exactly {"900001"}.